When another program edits the ledger file while it is open, Find searches the file's current contents but selects rows in a grid that still holds the old reading. A match can land on a stale row or beyond the grid's last row. Find should select the real match and show its current text.

Right now frmFind::Search opens its own LedgerConnection and runs findRow on the file itself, starting from grid->AbsolutePosition(). The grid, though, only shows what it read earlier. If another program has renamed a row or appended one since then, the position findRow returns refers to the file as it is now. The grid may then select a row whose text doesn't match, or a position it has no row for. A full Refresh before each search would fix that, but it makes the first row current, so the starting point for the search would be lost. What I want is a grid refresh that runs only when the file has changed and keeps the current position, dropping to the last row if the table got shorter. I'll call that before opening the connection.

A writer can still slip in between that refresh and findRow. If the match position is beyond grid->RecordCount(), I refresh once more after the search. That second call only re-reads when the file has changed again, so in the usual case it costs nothing. A refresh can throw, but the existing catch already shows the error message and returns.

For the test, I'll select row 3, then have another writer rename it and insert a new row. Pressing F3 with "plumb" should step through positions 3, 5 and 6, and each time the grid cell should show that row's current description.